When the data folder is seeded, a help.txt that another process creates meanwhile gets overwritten by ours. A dangling help.txt symlink also counts as missing and is replaced. Seeding should never replace anything already at help.txt, and should leave no stray temporary copy behind.

Today seedDataFolder checks fs::exists(help, ec). That call follows symlinks, so a dangling help.txt looks absent. It then copies the seed help file to help.txt.tmp and calls fs::rename onto help.txt. That rename silently replaces whatever is there by then, whether a file another process wrote after our check or the symlink itself. When the rename fails, help.txt.tmp is simply left in the folder.

I'll test with fs::symlink_status instead, so any entry counts, links included. I'll also place the file with renameNoReplace from db/file_placement.h rather than fs::rename. Re-checking right before the rename would still leave a window between the check and the rename, while a no-replace rename closes it. If the rename reports failure (nonzero), I remove the temporary copy. Tests should pin three cases: a dangling symlink survives, a help.txt created between the check and the rename survives (probably by holding the program at that point and waiting with the test tools' appears helper), and no help.txt.tmp remains afterwards.